Several test files each define their own small helper for reading little-endian integers out of byte strings, and the copies have drifted apart. One checks bounds and throws when a read would run past the end. Another relies on `at()`. This test, which pulls the 16×16 image out of icons/icon.ico, should use the one shared test-support reader, so that every test reads bytes the same way.

Right now this test carries a local `le(bytes, at, width)`. It ORs together `width` bytes, with byte i shifted by 8·i, and reads each byte through `bytes.at()`, so a read past the end throws `std::out_of_range`. The test uses it to walk the ICO directory. The image count sits at offset 4 (two bytes), and each 16-byte entry starts at 6 + 16·i. The width and height are one byte each at the start of the entry, and the size and offset are four bytes each at +8 and +12. It then slices out the embedded PNG. The windows-resources test has its own copy with an explicit bounds check, so the two are written differently but both throw `std::out_of_range` on a short read.

I'll remove the local copy, include "support/little_endian.h", and bring in `qv::test::little_endian` with a using-declaration. Every call site then keeps its arguments and changes only its name. The other test gets the same treatment, so both now depend on the shared reader. I still need to confirm that the shared version throws on a short read, as both old copies did, because the ICO parsing here counts on that for a truncated file. It also has to handle widths of 1, 2 and 4. The behaviour this test checks does not change: it still finds the 16×16 entry and decodes it with gdk-pixbuf.